This command-line tool saves its calculated gradebook through the window-layer save command. It needs file state and a UI object that a batch run has no use for, and a failure gives only exit code 1 with no explanation. It should write the file directly and print the path and reason when the write fails.

Today Run builds a GradebookFileState, sets CurrentFile to the absolute path of argv[2], and hands it to UnloadVLM together with the book, SaveStudents::kAll, ui, the fixed clock and the digits. UnloadVLM is moving out of the model into the window commands layer, alongside LoadVLM. A headless tool should not reach into that layer for a plain save. Also, on failure the program just returns 1. The reason, if it surfaces at all, goes through whatever ui does, and nothing in Run prints it to std::cerr.

I'll call WriteGradebookFile from gradebook_writer.h directly. It takes the book, the absolute path, SavedStudents::kAll, the clock and digits. When the returned failure's error is not GradebookWriteError::kNone, Run prints the path and failure.reason to std::cerr and returns 1. Otherwise it returns 0. The other error path in Run already prints to std::cerr in the same way. The includes for gradebook_file_state.h and unload_vlm.h are dropped. The fuzzer makes the same switch to the reader and writer functions. I still need to check whether ui is now unused here. A test should cover exit code 0 with the file written, and a nonzero exit with the message when the target cannot be written.